When the ground is split into blocks, a grid whose cells each carry their own four corners (the stage floor, for example) keeps every corner once per cell. An interior corner that four cells share is therefore transformed and lit four times each frame, although the copies are identical. On a software rasteriser this costs the title menu real processor time. Identical vertices within a block should become one, and vertices that differ in any value should stay separate, so the picture does not change.

BlockBuilder copies the ground's elements into each block. It keys the vertex map on the address of the source MeshVertex, so a vertex is reused only when a face refers to the very same object. The stage floor defines four vertices for every cell. Neighbouring cells' corners are separate objects with the same values, so the address map never merges them, and a block of N by N cells ends up with N×N×4 vertices instead of (N+1)².

I want to key on the vertex's contents. I could compare floats with ==, but that treats -0 and +0 as equal, never matches NaN, and needs a hand-written comparison. Instead I'll turn everything the device receives into a vector of uint32_t using std::bit_cast: the position if there is one, the normal, the colour's argb, and every texture coordinate pair. Bitwise equality is exactly "gives the device the same data", so merging cannot change the picture. A std::map over the vector gives ordering for free, without writing a hash. A vertex with no position simply contributes fewer words. Because the texCoords count is part of the key length, vertices with different layouts cannot collide. CopyPosition still dedupes positions by pointer, which is fine because positions are already shared.

The test should build a flat grid in one colour and a grid whose colour changes per cell, both split into 8-cell blocks. The plain grid should give (8+1)² vertices per block. The coloured grid should keep 8×8×4, because its corners differ in colour. The ground test helper needs an option for a single colour.